The settings menu entries do nothing yet, and the graph ignores the preferences for dotted grids and for background, grid, axes, power and time colours. It also ignores any axis ranges stored in the settings file. Slots added later should look exactly like slot 0 does after the display and coordinate dialogs, including configured axis ranges.

Today SlotView::applyLook takes only the Preferences. It sets the five curves, their legends and colours, hides the third curve, shows the readout colours and clears the graph. It never touches grid types, back, grid or axes colours, or the panel's power and time colours. copyLook calls applyLook and then copies slot 0's curve axes, grid types and back and grid colours. It leaves out the axes colour, the third curve's axis and legend, and the panel colours. As a result, a slot added after the display dialog looks different from the others.

I will pass an AxisRanges into applyLook and copyLook, forward-declared in the header. A separate applyRanges sets the voltage, current and time ranges, only for those that are present, so empty ranges leave the graph's defaults alone. The constructor passes empty ranges, and frmMain passes its m_ranges. Tests should pin down that an absent range changes nothing and that an added slot takes every copied colour and the third curve's settings.